When a client that started the server dies without cleaning up, the shared-memory names it created stay behind in /dev/shm. The server only opened those objects, so its end-of-run cleanup ignores them, and nothing else is left to remove them. Stale objects pile up across crashed sessions. When the server ends because its starting client is gone, it should also remove the client's names it was serving. It must leave alone any name that has since been made anew by someone else, and it must touch nothing while that client still lives.

Right now `RemoveCreatedNames` walks `createdNames` and unlinks only the names the server itself created with `OpenObject`. The `kHooks` Remember/Forget pair keeps that table current. When `OpenObject` finds an existing object, `created` is false, and `CloseObject` does nothing about the name. Those objects belong to the client, and the client library now remembers its own created names so it can remove them from its own ending-signal handlers. That covers a client that gets to run a handler. A client killed outright removes nothing, and the server is the only process still holding those names.

So the server needs a second table of names it only opened, filled in `OpenObject` when `fd >= 0 && !created` and cleared in `CloseObject`'s else branch. `RemoveCreatedNames` runs from a signal handler, so the table has to be fixed-size static storage with `volatile sig_atomic_t` in-use flags, like the existing one. Recording happens outside handlers. The cleanup pass must not allocate: it builds the /dev/shm path in a stack buffer with `memcpy` and `strlen` and calls only `stat` and `shm_unlink` besides.

Unlinking by name alone would be wrong. Between the open and our end, the client or a newer client may have unlinked the name and made a new object under it. So I `fstat` the descriptor when I remember a name and keep `st_dev`/`st_ino`. At cleanup I `stat` the /dev/shm path and unlink only if the identity still matches. This relies on POSIX shm names mapping to /dev/shm, which holds on Linux; the startup code already uses `prctl`, so the server is probably Linux-only here. I still want to check that `opened.path` carries its leading slash, so that the concatenation gives /dev/shm/name. I also want to confirm that the path length is bounded by `kMaxPosixNameBytes` before it gets here, because the `memcpy` into the `kMaxPosixNameBytes + 2` slot trusts that. If `fstat` fails or the table is full, the name is simply not tracked. That means a leak, not a wrong unlink.

The whole pass runs only when `StartingClientGone()` is true, which startup.h has to export. The server ending for any other reason, with the client alive, must leave the client's names to the client. That function is the same test `TakeParentDeathSignal` uses. It now covers both the parent-death case and the new lifeline socket, so either way of losing the client leads here. Startup also holds the parent-death signal back until every object is open, so the table is complete before cleanup can run.

Tests should kill the client with SIGKILL after the server is serving. They should then check that the server exits and the client's /dev/shm names are gone. A variant should unlink one name and recreate it before the kill, and check that the new object survives. Another case should end the server while the client lives, and check that the client's names remain.